A resumable upload's HEAD can report an Upload-Offset that includes bytes a PATCH in flight is still writing. If that PATCH then fails, the client resumes from an offset the server never kept. With --fsync, HEAD can also report bytes that are not yet on disk. Separately, an upload whose publishing was cut short, for example by a crash, is answered as if nothing happened. HEAD should only report data that is settled, and durable under --fsync. Requests on an upload that is still being stored should be told to retry shortly.

Right now `HeadReply` takes the offset of an incomplete upload from `store.DataSize(record.id)`, a plain size read that ignores whoever is writing. A PATCH appends under the upload's write lock, so a HEAD in the middle of it sees a partly written tail. Nothing guarantees those bytes will stay. The same read ignores `--fsync`, so a crash right after the answer can lose bytes the client was told are stored. The offset HEAD reports has to be one the server stands behind.

So I want HEAD to read the size under the same lock. If the lock is taken (`kLocked`), I fsync the data fd first when durable, then use `locked.Size()`. A negative size or a failed fsync becomes a 500 ("Could not read the upload's data."). If a PATCH holds the lock (`kBusy`), I don't want to block or guess. The offset the PATCH started at is the correct answer, because no byte below it is changing. For that, the PATCH side gets `LockedUpload::KeepFrom`, which releases the range below its starting offset so the held lock begins there. The store then reads that start back through `LockedFrom`. How `LockedFrom` recovers it still needs a careful look. If it yields nothing, the busy case falls back to 0. `kMissing` means the upload vanished between `Load` and the lock, so I answer 404 "No such upload." instead of a 500. A complete record needs no lock and reports its length.

The `LoadOutcome` call stays where it was in meaning: when the locked offset equals the declared length, the record's outcome is loaded. It now works on the checked offset and runs before the reply is built. `HeadReply` takes a `durable` flag, and `StartResumable` passes `config.options.fsync` into it.

For interrupted publishing, the store now leaves a `.publishing` mark (`MarkPublishing`, removed by `Remove`). `StartResumable` should finish such a publish before doing anything else with the record, through a recovery helper that gets the store, the upload dir and the record. If another process is publishing right now, the helper reports that it is in progress, and I answer 423 asking the client to come back shortly. Putting this before the expiry check means an expired record with a publish mid-flight is not removed under it. Probably the helper also updates the record when it completes a publish, which is why it takes a pointer.

Tests should cover four cases. A HEAD during a held PATCH reports the PATCH's starting offset, not the bytes written so far. A HEAD after the upload's files are removed between load and lock answers 404. A HEAD on an upload whose data reached its length reports the outcome. A request on an upload marked publishing by a live publisher gets 423.